When a list is exported to an Excel worksheet, any cell text longer than 255 GBK bytes is quietly cut short. Nobody is told, so data can be lost without notice. Both the list window and the command-line export should tell the user how many cells were truncated.

The worksheet writer already cuts each label longer than MaxLabelBytes at the last whole character, truncates the buffer and patches the record lengths. But writeXlsExport returns void, so nothing above it learns that a cut happened. I want the count to come from the one place that knows about it. The cell writer can bump a counter in the branch where it truncates, expose that count, and writeXlsExport can return it after out.finish(). Recounting long texts in the callers would repeat the GBK byte measurement, and the two counts could drift apart.

Up the chain, writeExport returns 0 for text, csv, html and rtf and passes the worksheet count through. The window warns after a successful commit. The command-line tool's exportList returns a small summary that holds both the records and the cut count. A shared notice function keeps the wording in one place. The titles go through the same label path, so they probably count too. The test should check the exact count for a table whose long cells are known ahead of time.